On Windows, the tool's output comes out garbled in a console whose code page isn't UTF-8. This happens because the tool writes UTF-8, including operator messages in their own language. The output should read correctly while the tool runs, and the console should keep its original code page afterwards.

Today, WindowsStandardStreams::ProtectStandardStreams does nothing on Windows. Its comment explains that there is no SIGPIPE there and that missing standard handles fail writes rather than being taken over. The tool's output is UTF-8, probably more of it now that messages can follow the operator's locale. A console on a legacy OEM or ANSI code page shows those bytes as mojibake. Since this function already runs early to prepare the standard streams, it is where I switch the console's output code page to CP_UTF8.

I record the current value from GetConsoleOutputCP in a file-local variable. GetConsoleOutputCP returns 0 when there is no console, such as for a detached process. In that case, or when the console is already on UTF-8, I leave it alone. Only if SetConsoleOutputCP succeeds do I register an atexit handler that restores the saved page, so a failed switch does not trigger a pointless restore. A console shared with the parent shell keeps the operator's setting after we exit. The limit is that atexit does not run on abrupt termination, which seems acceptable. A test should pin down that a non-UTF-8 console reads back as UTF-8 during the run and gets its original page back after a normal exit.